The export command line can't choose a format by a simple name today, because formats only match their English display names ("Plain Text"). `export --format` should accept a short name such as "markdown" or "text", or a file extension such as "md". Formats should also be described the same way as the app's other picker options.

Right now each ExportFormat fact is scattered across hand-written switches: displayName, symbolName, fileExtension, contentType. The list lives in allExportFormats, and parsing goes through exportFormatFromDisplayName, which compares against "Plain Text" and the other English labels. That is awkward to type on a command line. I want the format enum to become an option table like the other picker options. It would live in a Q_NAMESPACE with Q_ENUM_NS, with one row per format giving its command-line name, translatable label and symbol. The enumerators become Markdown, PlainText, Csv, Json and Html to match the other option enums.

That rename touches every switch, including combinedText in this file, exportText, fileExtension, contentType, and the tests. The numeric order has to stay the same, because indexes are stored. The new lookup should try the option name first and then fall back to the extension, so that "md", "txt" and "text" all work. The tests should check names, extensions, symbols and that stored indexes keep their values.